The HTTP engine misbehaves around kept-alive connections and its time-out timer. When a server closes each connection after replying, that closed connection can stay in the engine's wait set between requests. It may then hold up the next request to the same server, or keep waking the main loop while nothing is in flight. Separately, a request with a later time-out than an earlier, already finished request must still be ended by its own time-out rather than hanging. Both should work, with tests that pin them down, because apps idle on this loop and rely on time-outs.

Today the engine owns an epoll descriptor and a timerfd directly. It adds and drops sockets in `watchSocket` as libcurl's socket callback reports them, and arms the timer through `armTimer`/`setTimer`. Connections that libcurl keeps for reuse outlive the transfer that opened them. libcurl probably stops reporting interest in an idle one, yet the engine may still hold it, or lose track of it when libcurl closes it. If the peer has hung up, a level-triggered readiness on that descriptor keeps the loop busy. A stale entry can also get in the way of the next connection to the same server.

Patching the add and remove bookkeeping in `watchSocket` would still leave the engine guessing at a connection's lifetime. Instead, I move the epoll set and timer into a wait set object. I route socket creation and closing through it with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, so it sees every connection from open to close. The engine then only asks the wait set to `open()`, hands its `epollFd()` to the run loop, and calls `armTimer`. One edge follows from this: `curl_multi_cleanup` closes the kept connections through the close callback. The wait set must therefore outlive the multi handle, which it does because `curl_multi_cleanup` runs in the destructor's body, before any member is destroyed.

The timer only ever moves to earlier deadlines, so an earlier request's deadline can still be armed after that request is done, and it fires first. When it fires, the engine must still bring the later transfer's own deadline into force rather than treating the timer as spent. I want that pinned down explicitly.

For tests, I add a raw TCP listener that sends a fixed reply and closes each connection. Three posts in a row must each get a Reply. After them, of five `runOnce(0.02)` turns at most one may report work. For the timer, a fast request with a 0.1 s time-out finishes first. Then a slow path, delayed 5.0 s, is requested with a 0.6 s time-out. It must end in Failure in under three seconds.